When a remote client attaches to the agent's output feed while the agent is shutting down, the attaching thread still waits up to the full bound for the main thread. The main thread may never handle the request. Attaching should give up promptly once shutdown has begun and fall back to the current output history, so that shutdown is not held up.

At present, attachFeed queues a request onto the main thread with Qt::QueuedConnection and then blocks on the future for the whole bound_. If the queue call fails or the wait times out, it copies agent_.outputLines().all() into history and returns false. The trouble is that once the main thread has started shutting down, it may never run the queued lambda. The caller then sits out the whole bound, which can delay the shutdown of the listener that owns it. The agent's aboutToShutDown probably calls the remote service's stop().

I am keeping the same overall deadline, now computed from steady_clock plus bound_, but I wait in 100 ms slices. Between slices I check agent_.shuttingDown(), so the wait stops as soon as shutdown starts. If the request was never queued, or shutdown has already begun, the wait does not start at all. I am not changing the fallback. A test should check three cases: attaching during shutdown returns false quickly with the history, a normal attach still succeeds, and with the main thread stalled the call still times out at about bound_.